The form and panel class registrations each carry their own copy of the same window-class setup. Each copy checks whether the class already exists, then fills in the instance, the arrow cursor and the button-face background, and then registers. The two copies already differ only in class style and icon. Any fix to one must be repeated by hand in the other. I'd like a single shared place for this common registration, with the form and panel code giving only what is specific to them.

RegisterFormClass today gets the module handle and asks GetClassInfoExW whether the class already exists, returning early if it does. Otherwise it builds a WNDCLASSEXW with CS_DBLCLKS, the given procedure, the arrow cursor and a COLOR_BTNFACE + 1 background. It adds shared icons when iconId is non-zero and calls RegisterClassExW. The panel's RegisterPanelClass does the same thing with CS_HREDRAW | CS_VREDRAW and no icon. I'm moving the common part into a new winui/window_class.h. One helper, ButtonFaceWindowClass, builds the filled-in structure from a name, style and procedure. A second, RegisterWindowClassOnce, does the existence check and the registration. I keep building and registering as two steps, not one call with every option. That lets the form set hIcon and hIconSm on the returned structure before registering. It can take the instance from windowClass.hInstance, which should mean the helper fills that field from GetModuleHandleW(nullptr), as the old code did.

One edge case matters. The old form code returned before loading icons if the class already existed. With this arrangement, the icons are loaded with LR_SHARED before the once-only check. That costs a little but leaks nothing, because the system cache owns shared icons. The panel's comment about the bevel following the edges should stay with its style flags. A test should check three things: a second registration of a class is a no-op, the form class keeps CS_DBLCLKS and its icons, and the panel class keeps its redraw styles.